A note or template name that the DESC field's code page cannot spell, or that is longer than the field, is mangled when saved, so the user gets back a different name. The exact name should travel inside the note's rich text as its document title and come back unchanged, never appearing in the note's body text.

The caption store and the RTF writer are changing so that the exact name becomes the QTextDocument's DocumentTitle. WriteRtf writes it into an {\info{\title …}} group after the list tables, and only when the title is not empty. The reader has to turn that group back into the DocumentTitle meta information rather than paragraph text. It probably also has to reset the title on every read, because the document passed to ReadRtf can be reused, and WithDocumentTitle and CaptionOfRecord compare against whatever title it ends up with. I still need to check that ReadRtf does this.

I'll pin this down with a round-trip test next to the existing Unicode one. The title mixes non-ASCII characters, braces and a backslash, which must be escaped by Text(), and includes a character beyond the basic plane. It must come back equal and leave the plain text as "Body". The target document starts with a stale "old" title. A second read of a title-less document into the same object must leave the title empty, so a reused document cannot carry one note's caption into another.